A compressed entry in an archive can list a decoded size that its stream could never produce, for example a subtitle entry of a few stored bytes listed at over two billion bytes. Such archives should fail to open with a read error, and not be trusted into huge allocations. The limit has to be exact: an entry listed at the most its stream can really decode to must still open. Separately, a started stream can only be read forward today. Readers need to note where decoding stands and go on from there later, without decoding again from the start.

Today the LZSS decoder only moves forward. Begin zeroes the window and sets the write position, and Produce pulls blocks from the block callback. DecodeTokens then cuts tokens from a 64-bit bit buffer: a literal when the top bit is set, otherwise a copy whose four length bits give 2 to 17 bytes and which needs 15 bits in all. Nothing relates a stream's byte count to how much it can yield, so the archive code has no way to doubt a listed size. The only way back to an earlier place is a restart and a full decode.

For the size check I want a pure function of the stream length, so the archive can apply it at open time with no decoding. The token with the most output per bit is the longest copy, 17 bytes for 15 bits. So after the 4-byte head, the payload bits divided by 15 and rounded up, times 17, is the ceiling. Rounding up covers a last token cut short and filled out with zeros, and zero bits past it can only end the stream. A stored stream yields fewer bytes than its length, so the same bound holds there. A stream no longer than its head yields 0. Decoding every entry at open would give an exact size but is far too costly. A fixed cap would turn away real entries. I will also name the 15 in DecodeTokens after the new constant, so the bound and the decoder cannot drift apart.

For going on later, a checkpoint copies the window, write position, bit buffer and bit count, pending copy, end flag and bytes produced. It also records the input offset. That offset needs a count of bytes requested from the callback since Begin, kept as 64-bit. Begin probably starts it at 8 for what it has already taken, Produce adds each request, and the saved offset is that count minus the bytes not yet used. Resume restores the state and drops the current block, so the next Produce asks the source afresh. This holds only because token words are read whole from 4-byte places, so the bytes that follow match whatever the block sizes.

The tests should pin the exact edge: listed at the bound opens, one byte past it fails, and so do the huge subtitle and text-bank cases. A stream made only of longest copies, cut at many lengths, should never decode past the bound for its cut length. A save and resume test that matches a straight decode would also be worth adding.